The invoice report makes its query stream for good, so later plain opens of the same query also hold a statement. The main menu's open before the print screen then holds one while the screen waits for the user, which can hold up writers. Only the invoice's own open should stream.

The constructor's comment says the query it takes becomes the report query "streamed", and the Query class keeps that as a setting (setStreamed/streamed) that applies to every later open. The main menu reopens this query before each showing of the print screen. That open also streams, so it holds its statement, and on a server the connection, while the event loop waits on the user. That breaks the rule that whoever streams releases before letting the loop run. I could have openInvoice set the flag and then clear it. But a lasting flag leaves every caller to remember its state. Tying streaming to a single open, with openStreamed, means later opens read whole on their own.

So the constructor's comment drops "streamed", and openInvoice's comment says it opens the query streamed and holds the statement until a run reads the rows or releaseRows() is called. The Query header changes to match, and the calls to setStreamed in this class's source and anywhere else still need a look.

One edge case stays as it is. When a statement fails to open, the query falls back to the one it held before, and the main menu opens that one plainly. A test should open streamed and check that a statement is busy. After releaseRows() nothing should be busy and the rows should still be walkable. After close and a plain open nothing should be busy, and the row count should be the same.